The SQLite and PostgreSQL stores each carry their own complete copy of the schema migrations. The two copies differ only in a few engine-specific type words: the key column, large integers and binary data. Every future migration would have to be written twice and kept in step by hand, and a mismatch would leave the two engines with different schemas. The schema should be defined once and shared by both engines, with each engine supplying only its own words. The resulting tables, and the migration numbering each existing database already records, must stay exactly as they are today.

Right now the SQLite store's anonymous namespace holds a `kMigrations` array with one raw SQL string. That string creates sites, settings, skins, skin_pictures, error_reports with its two indexes, registrations, refused, administrators and admin_sessions. `SqliteStore::Migrate` creates `schema_version` if it is missing and reads `max(version)`. It throws `kErrDatabase` if the stored version is beyond `kMigrations.size()`. Otherwise it executes each missing migration and records its number. The PostgreSQL store has a parallel array and a parallel `Migrate`, and its SQL is the same text apart from type words.

I compared the two texts. SQLite says `INTEGER PRIMARY KEY` where PostgreSQL says `BIGSERIAL PRIMARY KEY`, `INTEGER` where PostgreSQL says `BIGINT`, and `BLOB` where it says `BYTEA`. The table and column names, constraints, CHECK, foreign keys, cascades and indexes all match. Columns that are plain `INTEGER` in both, such as skin ids, frames, position and failures, stay literal. That makes three placeholders: `${KEY}`, `${BIG}` and `${BYTES}`. The shared template lives in a new migrations source, and a `Migrations(const SqlWords&)` function fills the placeholders for one engine and returns the finished strings.

The code suggests two other routes. One is to keep the SQLite text as the master and rewrite it for PostgreSQL by swapping `INTEGER` for `BIGINT`. That would also hit the columns that must stay `INTEGER`, and `INTEGER PRIMARY KEY` has to become `BIGSERIAL PRIMARY KEY` as a unit, so the swap is ambiguous. Explicit placeholders avoid that. The other route is to pass the words through a printf-style format, which is fragile across several migrations. Plain substitution with `std::regex_replace` is clear enough, and it runs once per migration only at startup, so its cost doesn't matter.

For the numbering, the template still has exactly one entry. The migration count, and so the version written to `schema_version`, is unchanged. Existing databases on either engine therefore see nothing new to run. The newer-version check now compares against `migrations.size()`, and the error message uses the same count. Because `Migrations` returns `std::string`, `Execute` gets `.c_str()`. The vector is built inside the transaction before the version check, which is harmless. The old comment about never changing a released migration should carry over to the shared template's header. Within this file, the `<array>` include may be left unused once the array is gone, and `<string>` and `<vector>` need to come in through the new header or directly.

Other changes: the PostgreSQL store gets the same treatment with `{"BIGSERIAL PRIMARY KEY", "BIGINT", "BYTEA"}`. The build has to compile and link the new source into both store targets, which still needs a look. The placeholder syntax must not clash with anything else in the SQL. `$` appears nowhere in the current migration, but a future migration that uses a PostgreSQL dollar-quoted body would need care.

A test should expand `Migrations` with each engine's words and check that the result matches today's SQLite text and today's PostgreSQL text exactly, with no `${` left behind. It should also open a fresh database on each engine and verify that `Migrate` reaches version 1. Finally, it should check that a database already at version 1 migrates without running anything, and that one marked at version 2 still gets the newer-version error.